The source files have drifted into several formatting styles. Some short functions and enums sit on one line and others are expanded. Switch cases are sometimes packed onto their label line. Some lines run well past the width the rest of the code keeps to, and trailing comments are aligned unevenly. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. The whole tree, tests and command-line code included, should follow one consistent, tool-enforceable layout. Program behaviour, strings and output must stay exactly as they are.

The report renderer works correctly, but its layout is inconsistent with itself. `pageCaption`, `pageCountCaption` and `dateCaption` are one-line functions. `BlockKind` is a single long enum line. The `switch` in `paintBlock` puts each `return paintX(...)` on the same line as its `case`. A few expressions, such as the text block height in `place`, the logo scaling in `paintTitleBand` and the picture scaling in `paintPicture`, are wrapped by hand in ways that differ from one another. Other files show the same habits: one-line `pdfPageCount` and `PageSetup` factories, an overlong regular expression line, and a hand-aligned SQL concatenation.

The cause is that nobody enforces a layout, so each author wraps by eye. My fix is to format the whole tree mechanically with one configuration and then keep it that way. I could reformat only the files I touch, but that leaves the churn for later and makes the next edit to any untouched file produce a noisy review. One sweep with a formatter, in a single change that does nothing else, keeps history readable. Reviewers can check it as whitespace-only.

The style I settle on follows from what the code mostly does already. Function bodies always go on their own lines, even one-liners. Enumerators go one per line once an enum is expanded. Case labels never share a line with their statement. Lines wrap at a fixed column, probably around 100 judging by where the existing long lines already break. Continuations break after a binary operator, with the operand indented, as in the `textHeight(...) + mm(PaddingMm)` sum. Chained calls like `QSizeF(...).scaled(...)` break before the dot. Trailing comments align to the longest member with a single space before the `//`, which changes the spacing in `ReportColumn`.

There are edge cases to watch. The formatter must never split or rewrite string literals. The Persian captions, the error message in `PageSetup::withMargins` and the SQL text in the tests have to come through byte-identical. A literal that alone exceeds the limit should simply move to its own line rather than be broken. The direction-control characters and the `": صفحه"` style captions are the fragile ones, because an editor or tool that touches Unicode normalisation would silently change rendered output. I also need to make sure the `switch` in `paintBlock` stays exhaustive over `BlockKind`, with every case still returning. Reflowing it must not drop or reorder a label in a way that hides a missing one.

Nothing beyond layout has to change. Still, the sweep should cover every file: the renderer, the page setup, the organisation heading query, the list classes, the command-line report printer and the tests. Otherwise the inconsistency just moves somewhere else. The formatter configuration belongs at the project root so editors and CI pick it up. Ideally a check target or CI step verifies formatting, so the tree cannot drift again.

For verification, the existing tests are the real guard. The PDF text extraction tests, the page size and page count checks, and the coded-list cascade tests should pass unchanged, because no token other than whitespace moves. Beyond that, what should be pinned down is that running the formatter in check mode over the tree reports no differences. That turns the agreed style into something a build can fail on, rather than a convention people remember.